The month-step benchmark takes its calendar-step figure and its plain-grid figure in separate blocks. It runs the 500 month steps, then the 500 plain paints, three times over, and takes the median of each side on its own. Because each side's median can come from a different run, any drift in machine load during the run tilts the ratio that is checked against the limit of 2. The wanted outcome is for the two sides to be taken in turn, over more rounds, and for the check to use the median of the ratios from each round. The figures and the per-step reports stay as before. A noisy run should no longer pass or fail the check by chance.

Today main does three runs per look. Each run calls bench::Measure once for the calendar steps and once for the plain grid. It takes a local Median of each vector and passes s / p to bench::AtMost with a limit of 2. The two medians are independent, so the ratio can pair a fast step run with a slow grid run. The loop runs the step before the plain grid in every run, so whichever side goes second always meets the same conditions. That ordering is a bias of its own.

The harness now has bench::InTurn. It alternates which side goes first in each round and records both lists in a TRounds. bench::Ratios then takes the per-round ratios and checks their median against the limit. It also prints the range of the ratios. I pass plain as the floor and steps as the measured side, over five rounds. The calendar state carries over between steps, and the grid paint needs no reset between turns, so no setup callback is needed. bench::Summary gives me the median time for each side, and I still divide those by kSteps for the per-step reports, now labelled "median of 5". I could have kept the local Median and called Measure alternately by hand, but that would repeat what the harness already does, and other benchmarks are moving to the same pattern. With the new approach the local Median and its algorithm and vector includes can go.

The header comment should now say that the two are taken in turn and that the ratio is a median of ratios. The thing to check is that Ratios keeps the same limit of 2 and pairs measured over floor, not the other way round. The outer loop over looks stays the same.